Importing a large CSV of questions does more work per row than it needs to. Every row pays to normalise its kind cell even when that cell is empty, which is the common case meaning a choice question. Every row also runs the true/false checks even when its answers plainly rule them out. The import should do less work on these common rows. It must give exactly the same questions, kinds, answers and keys as today.

Today `kindOf` trims, lowercases and strips spaces, underscores and hyphens from every kind cell before comparing names. That happens even for an empty cell, which most rows have and which means a choice question. I can return `ItemKind::Choice` at once for an empty cell. I still need to confirm that the existing path already maps an empty name to Choice, so the shortcut changes nothing. A whitespace-only cell still takes the full path and must keep resolving the same way. In `readCsv`, each row with answers builds a fresh `QStringList{"True", "False"}` for the comparison, and each true/false row builds another for the assignment. It also always calls `trueFalseKey(correct)`, even when the row has ordinary answers. I can build that list once before the row loop and reuse it. I can also parse the key only when the answers are empty or exactly True and False, and take `trueFalse` from whether the key has a value.

The catch is that `trueKey` now holds nothing for rows whose answers rule out true/false. Before, it could hold a value for those rows too. `trueFalse` comes out the same either way. But I need to look at any later use of `trueKey` in the row handling and make sure none relies on it for non-true/false rows. I prefer a hoisted local over a function-level static, because the list is cheap and stays visible next to its uses. Tests should pin down several cases. An empty kind cell and a whitespace-only one should both give a choice question. A row with no answers and a "True"/"False" key should become true/false, as should a row with exactly True and False as answers. A row with other answers whose correct cell says "True" should stay an ordinary choice row.